The archive comparison code, including its command-line diff command and the main window's "Compare With" path, does not follow the project's formatting style. Line wrapping, brace-initializer spacing and include order differ from the rest of the codebase. Bring these files into line so later diffs stay clean and reviews stay on substance.

Today the compare sources are wrapped by hand. CompareArchives breaks its parameter list after the first argument, the same way DifferenceLines and CompareWithProgress do. FileDifference is brace-initialised with no space before the brace. The CLI11 option chains for OLD and NEW sit on single long lines. In both the main frame and the diff command, content/CompareText.h is included ahead of the app/ and archive/ headers instead of in alphabetical order. None of this changes behaviour, but it clashes with what the formatter produces. Every unrelated edit would therefore drag reformatting noise along with it.

I will reformat rather than hand-edit. The fixes belong to the tool, so the source, header and caller files all have to be touched together, and declarations must keep matching their definitions. Reordering the includes is harmless as long as the headers are self-contained, which is probably the case. Nothing needs a new test. The existing compare and diff tests should pass unchanged, and the build itself is the check.